Every search or replace in a spreadsheet currently sets up a fresh search descriptor in the office, or one that is only shared per application object. Each setup costs many round trips to the office. Searches and replaces should reuse a descriptor for as long as the office runs and send only the settings that changed, so filling gets faster.

Today the shared state of the application object holds two things. The first is a single XReplaceDescriptor in `Shared::replacing`, which is created lazily on the first replace and then updated with a new search and replace string each call. The second is the per-sheet block search cache. Searches do not use that descriptor. findIn and the block search call patternSearch or plainSearch on a freshly created descriptor every time, and each of those setups sets every switch, because the office starts new descriptors from the user's last search settings. A descriptor belongs to no document, so tying it to one application object is needlessly narrow. I am moving it to a process-wide kept descriptor per document kind. The kept descriptor tracks what the office holds and resends only the differences. It is rebuilt when the office's desktop proxy changes, which happens after a reconnect.

That makes `replacing` and its include in this header dead. The comment on Shared then only needs to describe the block search map. The remaining callers switch to KeptDescriptor::forCells(). A test should check two things: that a replace after a pattern search turns regex off again, and that a failed property call is resent on the next use.